Today the base is never copied on its own, so a bad day or a broken file can lose the user's work. The program should take a copy of the open base once a day when it opens it. It should also take a copy when the base closes after it has changed. The copy must not hold up the window, and a failed copy should be reported to the user.

The main window opens, replaces, compacts and closes the base, but nothing copies it. I want to keep the decisions about when a copy is due in the model, in a small object that holds a reference to the data module. It notes a content mark at open, built from the base's data_version and total_changes, and compares it again at close. The window stays in charge of threads. At open I start one low-priority QThread only if the day has no copy yet. I pass it plain values for the backup, the keeping rule and the time, so it never touches the window. A failure goes to the status bar once the thread finishes. A thread that has been cleared or replaced in the meantime reports nothing.

Every path that closes the base has to go through one finishing step first: opening another base, replacing it with an imported old base, compacting it, and the destructor. That step waits for a copy still running and deletes its thread. Then it copies synchronously if the mark changed, and writes any failure to stderr, because the window may be going away. A read-only or unconnected base is skipped. The test should cover a copy taken at open, none on an unchanged close, none on a reopen the same day, a change followed by close that gives a newer copy holding the change, and a fresh copy on the next day.